When the user ticks the auto-connect box, the app asks "Do you start the autoconnect function?". While that question is still open, automatic connects already act as if the box were on. They should keep following the choice in force before the tick until the user answers OK or Cancel.

Right now `allowAutoConnect` reads `btnAutoConnect->isChecked()` directly. It does this both when the box is shown and when `DefaultAutoConnect` applies with the box hidden. In `auto_Connect`, the box is already checked by the time `NSRunAlertPanelExt` asks for confirmation. The panel runs its own loop, so anything that asks `allowAutoConnect` during that loop sees a tick the user has not yet confirmed. A Cancel then unticks it, but an automatic connect may already have gone out. The matrix/Ruvoz branch is a separate path, and I leave it as it is.

I'd rather not uncheck the box while asking, because the question is about the visible tick. Instead I add an `autoConnectAsked_` flag. A `QScopedValueRollback` sets it only around the confirming panel, so it is cleared on every return path. While the flag is set, I treat the checkbox as unticked. That is correct because the question only opens after a fresh tick, which means the previous choice was off. The informational-only branch (`NoStartAutoConnectWhenClickAutoBtn`) needs a look too, since it shows a panel with the box ticked. A test should open the question, trigger an auto-connect check, and expect no dial. It should also confirm that OK allows auto-connect afterwards.